Two saves of the same file can still end up writing at once. A save can find its turn blocked by another program's lock covering the turn, such as a whole-file lock or a reader's lock. It then proceeds on the file's flock alone. Once that other lock is released, a second save can take the file's own turn normally and start writing while the first is still writing.

Saves must never overlap. Where the system cannot confirm that whoever holds the flock is not a save, the save should be refused after the usual stall time rather than write beside it.

Today `TakeFileLock` returns as soon as it holds the file's own turn byte. `TakeFlock` is the fallback for a save whose turn is covered by another program's lock. That save waits for the flock and then writes, and it takes nothing else, because nothing else can be placed beside the covering lock. When that lock goes away, a later save finds the turn byte free and takes it, and nothing makes it look at the flock. So the two write together. The gap is in the byte path: after taking the byte, a save has to wait until no save that started under the flock still holds it.

Waiting blindly on any flock holder would be wrong, because a reader or any other program may hold a flock of a file it can read. I therefore poll `flock(LOCK_SH|LOCK_NB)` and return as soon as it succeeds. Once the flock has been free, no new flock-only save can appear while this save holds the byte. I believe such saves give the flock back at once when they find the byte held, but I want to check that path. If the flock is busy, I read `/proc/locks` and keep waiting only while `TRunWatch` sees a running save. If the system confirms that none of the holders is a save, the save goes ahead. Anything that cannot be told apart ends in a refusal when `Stalled()` fires, with `RefuseStalled` used when a holder was seen.

To tell a holder apart, `ProgramMayWrite` becomes a look at the program that returns three facts: whether it is visible at all, whether it may write the file, and whether it belongs to this pid namespace. The last one comes from the number of ids on its `NSpid:` line. A program inside a nested namespace names itself by different ids, so a missing turn proves nothing about it.

`FlockSaves` must also skip this program's own pid, since its own saves take turns internally. A holder can be dismissed only if it is this program, or if it is visible and either may not write or is of this namespace and shows no turn. An empty holder list means another namespace, or a file system that lists locks under another device, so it counts as not confirmed.

That rule only works if every flock-taking save shows its turn before taking the flock. A save with no turn file currently shows nothing. So `TakeFlock` now creates an anonymous file with `memfd_create` as a handle of its own, kept in `FShown`, before its loop starts. It refuses if it cannot create one. The `why` and `covered` message parts move above the loop so this refusal can reuse them. `Release` unshows, drops and closes `FShown`. The member goes into the header next to `FFlock`. I still need to confirm that the showing code in `TakeFlock` uses `FShown` when `FTurnFile` is absent.

Two more details matter. `/proc/locks` is read a page at a time, so a line can be lost between pages while the list changes. I only trust two identical consecutive reads, up to 16 tries, and otherwise report the list as unreadable. On NFS, SMB, CIFS, SMB2 and 9P a flock reaches the server as a whole-file lock that would also cover the turn byte. Taking a flock there on the save's own handle would alter its turn lock, so the wait is skipped on those file systems, identified by `fstatfs`. A file system without flock support answers something other than `EWOULDBLOCK`, and no save can be holding a flock there, so that case returns at once.

Tests should pin down the following:
- A save under another program's whole-file write lock takes the flock. After the lock is released, a second save that takes the byte waits until the first finishes.
- A reader holding an exclusive flock does not block a byte-holding save beyond the check.
- A holder planted with a turn and a flock is waited on.
- A saver running as another user under `hidepid=invisible` leads to a refusal, never to an overlap.